When the HTML timetable book is exported again into the same folder after classes have been dropped, pages from the earlier, larger export stay behind. They show timetables that no longer exist and can still be opened or bookmarked. A re-export should leave only the pages of the current book. Any files the planner keeps in that folder, such as notes, backups or similarly named pages, must not be touched.

Today SkrivHtmlSkemabog writes index.html, the overview pages, stil.css and one page per timetable into the target folder. It never removes anything. A first export with extra hold timetables ("2.a" and "3.a" on top of lilleBog) produces hold-3.html and probably hold-2.html. A later export of the smaller book overwrites only the pages it still has, so the extra ones linger. Clearing the whole folder would be the easy fix, but planners keep their own files there. I want to delete only files that exactly match the names the exporter itself produces for a page kind, probably the kind prefix plus a number plus ".html", and that are not part of the new set. Prefix matching is not enough: hold-a.html starts like a hold page but is not one, and hold-3.html.bak only starts with a generated name. I should probably remove the stale pages after the new pages are written, so a failed write still leaves a usable book, as the existing failed-write test expects.

The test should pin the whole directory listing after the second export, sorted. It must contain exactly the current book's pages plus noter.html, hold-a.html and hold-3.html.bak, and nothing from the larger export.